The automation bench's last measurement times only the raw read of rule rows from a large mirror. That is not what a user waits for. When someone opens the page to create a new rule group, the whole page is rendered from the mirror, including templates and per-rule markup. The bench should time that full page render for a mirror of M rules, fail clearly if the page does not answer successfully, and report the page size. That way regressions in the real user-facing path show up.

Right now the bench builds a mirror of `mirrorRules` rules with `createDbRulesFromUnified` and uses a `NxClientStub` that leaves the mirror as written. It then loops `applies` times calling `rivo::nx::getRules(**db, settings, stub)` and averages the row count. That times the data fetch only. The page the user actually loads also does template expansion and builds markup for every rule, and that cost is probably where a large mirror hurts. So the number we report understates what opening the new-group page costs.

I'll drive the real handler instead. I build `ProfileDeps` over the db and stub, wrap it with `settings` in `ProfilePageDeps`, load the embedded `Templates`, and make a GET request for `/profiles.html?new`. Each iteration gets a fresh `WebResponse` and `RequestContext` and calls `handleProfilesGet`. Going through the handler rather than calling the page-building pieces by hand means the bench follows whatever the route does. The request is made once outside the loop, so only the render is timed. The template load sits before `start` as well, so it stays out of the measurement.

If the handler answers anything other than 200, the bench prints the status to stderr and exits 1. Otherwise a broken route would produce a fast, meaningless timing. I report the body size in KiB as a sanity check that the page really contains the rules. The header comment and the output line need to describe the new measurement. The source also needs the `web/profile_pages.h` include. I should still check that the `ProfileDeps` and `RequestContext` initializers match their current field order.